Several source and test files no longer match the project's formatter layout. In places lines run past the column limit, and elsewhere calls are broken that would fit on one line. The code should be brought in line with the formatter so that format checks pass and later diffs carry only real changes.

In the notifier's Notify, the endpointKey initializer joins the capture MMDevices registry path and kMicrophoneGuid on one continuation line. That line runs past the column limit the formatter enforces. The fix is to break before kMicrophoneGuid so the concatenation wraps after the plus. The key it builds stays the same, and so does the loop that alternates AudioSessionStateActive and AudioSessionStateInactive over kNotifierRounds. I'll leave the string literal whole rather than split it, since the wrap at the operator already brings the line under the limit.

The same pass touches the tool tests, the machine-clear tests, the reg file parser test, the enumeration e2e test, NotificationHub::clients and the driver class test. There, long literals are split, short calls are joined back up, and comment spacing is tidied. None of it should change behavior. The check is that the formatter leaves the files untouched afterwards and that the existing tests still pass. No new test is needed.